Several parts of the plugin manage heap blocks, shared thread state and GDI selections by hand, and it is getting fragile. Placement-building objects pulls in a C++ library header that quietly switches printf and its kin to MinGW's runtime, adding some 25 KB to the library. The start context shared between the shell's thread and the workers is counted and released by hand on every path. Settle timers can outlive what they were set for. The memory DC guesses an object's kind when something is selected into it. Every one of these should clean up after itself on all paths, without the size cost.

Today each thread start is a raw HeapAlloc block that the new thread copies and frees by hand. The start context is built with placement new from <new> and carries a holders count that each side drops through releaseStartContext. The failure paths in startPluginThread and startSettingsWatch repeat their own HeapFree and, in startPluginThread, FreeLibrary. MemoryDC::select decides whether it is remembering a font or a bitmap by calling GetObjectType on the new object, and keeps the first object it displaced in font_ or bitmap_. None of this is wrong on its own, but each new worker adds more hand-written release paths, and the <new> include costs size for nothing.

The owners header already holds handles through Owner<T, Traits>, so the natural home for the missing pieces is there. I'll declare my own placement operator new and its matching delete, keyed on an empty InPlace tag so they cannot clash with the library's. On top of that I'll build HeapBlock<T>: one T in a process-heap block, value-initialised in place by create, destroyed and freed on reset, movable but not copyable, with release for handing the block to a new thread. Shared<T> wraps a Block of a volatile LONG holders count and the T. create starts the count at one, share increments it with InterlockedIncrement, and reset lets the holder that brings it to zero free the block through a HeapBlock<Block>. The free happens on whichever thread that is. I thought about leaving the count inside StartContext and wrapping only the release, but a generic holder keeps the counting out of every caller.

Timer is the same idea for SetTimer. It remembers the window and id, kills the old timer before setting a new one, and kills it on reset or destruction. That way a pending look at an unsettled settings change cannot fire after it has been given up. For MemoryDC I'll replace the guessing select with selectFont and selectBitmap, both feeding a private select that records the DC's own object the first time it is displaced. reset will go through restoreFont so the font path is written once. The comment should also say that an owner of a selected object must be declared before the DC, so the DC is destroyed first and has put its own objects back before the font or bitmap is deleted.

Callers have to follow. The thread code should use HeapBlock for its ThreadStart and hold the module in a Library, so a failed CreateThread frees everything through destructors and leaves the block with the caller. Inside runHoldingModule the block, including any shared context it holds, has to be destroyed before FreeLibraryAndExitThread, because those destructors are code in this module. So the module handle is released out of the block first. The start context becomes a shared holder, the watch thread's notifications become ChangeNotification owners inside its HeapBlock, and the display surfaces move their font and bitmaps above the DCs and call selectBitmap. Any other caller of the old select, releaseStartContext or a raw StartContext pointer probably needs the same treatment, and I'll search for them.

Edge cases: share on an empty Shared returns an empty one without touching any count. Self-move-assignment is guarded in both holders. create on a holder that already has a value resets it first. When the heap is full, create returns false and leaves the holder empty. The Timer reset must be safe when nothing was ever set.

A test should show that a Shared block is destroyed exactly once, by the last of several holders, even across threads. A HeapBlock should run T's destructor before freeing. A failed thread start should leak neither the block nor the module reference. After reset, a MemoryDC should leave a previously selected font and bitmap free to delete. A size check on the built library should confirm that printf still comes from the system runtime.